The RayTrace index-table test walks a hard-coded table of six expected indices using kLineCount as its bound. If kLineCount and the table ever disagree, the test reads past the table or into an unchecked slot. The loop should follow the expected table itself, and out-of-range reads should fail loudly instead of silently.

The IndexTableFollowsTheRedIndex test fills trace via BuildIndexTable and then loops from 0 up to kLineCount. It compares trace.n[k] against a local array of six literal values. The bound and the array are defined separately. If kLineCount ever grows, expected[k] goes past the array, which is undefined behaviour and might still pass. If it shrinks, the later expected values are never checked. I want the array to define how many lines get checked, so I'll iterate to std::size(expected), which needs the <iterator> header, and switch the index to std::size_t to match.

On the trace side, I'll read through trace.n.at(k). If n has fewer entries than the expected table, the read then throws and the test fails instead of reading garbage. This assumes n is a container with at(), probably std::array or std::vector, which is worth confirming. I'll add a short comment saying the values run RED to PURPLE. The later checks on n[5] and n[0] stay as they are.